Reading a frame field is done twice and the two readers disagree. The decoder accepts hex digits in either case and tolerates tabs, newlines and short frames. The record formatter has its own reader that knows only upper-case digits and uses its own indexing. Frames should be read one way everywhere, so that cached slot texts always match the decoded values, and reading should stay cheap on the common path.

Right now `HexField` walks the field character by character. It skips tabs and newlines, stops at the first non-hex character, reads a field the frame does not reach as 0, and returns a double. `NibbleBit` calls it and casts the result back to int. The formatter keys its per-slot text cache with its own `HexDigit`, which rejects lower case, so lower-case frames probably fall back to formatting every time. I want one integer reading of a field that both sides use. The careful loop stays as `HexFieldKeySlow`, returning int. An inline `HexFieldKey` handles the usual one- or two-character field of plain digits directly and falls back to the loop for anything else. `HexField` becomes a thin wrapper and `NibbleBit` uses the key without the double round trip. A shared `HexDigitOf` with a lower-case fold replaces the local helper.

What matters is that the fast and slow paths agree. A test should cover mixed case, a tab inside a field, a field past the end of the frame, a non-hex character, and positions below 1. It should also check that decoded slot values are unchanged. I need to look at whether anything calls `HexField` with long lengths, since the result is now an int, and whether `CountField` really equals the byte reading times 16.